The material data and its source (the shipped table plus the user's materials file) currently live in the analysis module. Every caller, including the UI, reaches into analysis just to get at materials. Materials belong in their own magnetics area so that this data stands apart from the worksheet analysis, and the code that only needs materials should refer to them there.

Today CoreSection takes a const reference to analysis::MaterialSource, keeps it as materials_, and fills its combo box from the library that source yields. The same analysis-qualified type shows up in AnalysisWindow, MainWindow, Session, the report painting, Analyse itself and the tests. The materials header and its types are moving to the magnetics namespace. So every one of these references has to be respelled, or nothing builds. The cleanest fix is to qualify them fully as magnetics::MaterialSource, magnetics::MaterialLibrary and magnetics::Material. I am choosing this over a using-alias left behind in analysis, because an alias would hide where the types now live and keep the old coupling alive.

Inside the analysis namespace, the unqualified MaterialSource no longer resolves, so Analyse's declaration and definition and the test's kShipped need the magnetics qualifier too. Includes must point at magnetics/materials.h. This file's header probably needs a look to confirm it pulls in the new header. Behaviour should not change. The existing tests that build a shipped MaterialSource and run Analyse should pass with only the magnetics qualifier added, and they pin down that lookup by name and the material list stay identical.